The resampler's filter kernels and weights live in one place, but the filter type and the parsing of the user-facing filter names ("nearest", "cubic", "gaussian" and their aliases) live elsewhere. The kept-taps cache also carries its own private size cap. The filters and their names should sit with the weights, and the cap should sit with the other resize sizing rules. The known names must keep selecting the same filters, and anything unrecognised must still give the linear filter.

Today this file only keeps the taps of whole axes for later resizes, under ostrel::mask::taps. It defines its own kMostKeptBytes (1 << 20): taps larger than that are remade on each call, and at most kKeptAxes times that stays held. The header pulls in resize.hpp, probably for the filter type. I am reworking the engine so that dense tiles and the runs' calm stretches both live in resize.cpp, and every size and cap goes into a new plan header. That header only forward-declares the filter enum, because the per-path kernels include it. So FilterType has to move into taps.hpp, and its name parsing comes with it into this file. kMostKeptBytes leaves here and is probably read from the plan instead. I still need to check that the cache's users now see it there.

The name parsing sits in ostrel::mask, not in taps. I close the old combined namespace and nest taps inside mask, which means the closing braces at the end must change too. The mapping stays exact and case-sensitive. "nearest" and "lowest" give Nearest. "catmullrom", "cubic", "medium", "lanzos" and "highest" give CatmullRom, since "lanzos" and "highest" are names for the cubic and not kernels of their own. "gaussian" and "high" give Gaussian, and everything else gives Linear. A test should check each name, an unknown name, and a name in different case such as "Nearest", which falls to Linear. It should also check that kept taps still produce bit-identical results to freshly filled ones.